An answer page and the answer check can disagree about the same answer. The page is built from the exam database, the user's clicks make it report, and the check judges the result. When a stored item holds a line break, tab, NUL, no-break space, bidi mark, entity, tag, comma, bar, hash or outer spaces, the key's own answer can come out wrong. Repeated choice numbers, and right marks stored as text, leave the key ambiguous. The key's own answer must always be right and a wrong order always wrong. An exam whose choice key cannot be read must refuse to start, naming the question and the database. Separately, choice letters should keep the page's font after a pre block in the question text.

Today the tests in this file drive each built page through its own controls and check what it reports. They never feed those reports into the window's answer and then into the answer check. The page and the judge are each tested alone, so a stored text that the page changes on its way to the report goes unnoticed. That can be a CR LF becoming LF, an entity being decoded, or outer spaces being trimmed. The judge compares against the raw stored key, and the user who picked exactly the key's order is marked wrong. I want tests that run the whole path the exam window runs. They build the page with buildQuestionPage, show it (writing the tree pages to disk for tree questions), act on it, and fold every report through applyPageReport. They then call CheckAnswer on a one-question QuestionList and assert on the outcome's right flag.

I want one fixed set of awkward stored texts to exercise every list kind. Each of them gets an ordered list and a select-and-place question, and each that holds no comma or hash also gets a tree. I store the offered items in reverse of the right order, so the value "v<k>" maps to the key's item 2 - k. The right clicks are then a fixed sequence, and one swap gives a wrong order. Each case asserts both directions, because a judge that accepts everything would pass a right-only test. I also check pageErrors after every text.

Trees are the hard case. Their texts travel joined by "," and "#", so a node or leaf holding either cannot be told apart. I skip those texts rather than pretend they can be judged. Every other text must work as a node and as a leaf. Nodes are picked by their place in the TreeView (the data-node attribute with no data-leaf), not by text, so the clicks do not depend on the stored text.

Choices are the next gap. ExamBank::choices reads the right mark as row.integer(2) != 0, which probably misreads values that are neither whole numbers nor NULL. I am moving it to a rightMark helper that reads the value as a double. I am also adding ExamBank::choiceKeyFault, which finds marks stored as text or blob, and choice numbers that one question shares between a right and a wrong choice. Two wrong choices sharing a number with a distinct right one are fine: exactly the right one is credited, and picking either wrong one is not. The refusal must come through examSaveRefusal, begin with "This exam cannot start, because question 7 has two choices numbered 1, one right and one wrong", and include the fixture's path. A text mark must be refused by name as well. The message wording and where examSaveRefusal calls choiceKeyFault still need writing and a look.

Fill-in and essay keys can hold CR LF too. A text box holds no line break, so a blank whose key is "New\r\nYork" must accept "NewYork". An essay box reports LF, so "boot\r\nloader" must match typed "boot\nloader". A trailing CR LF must not stop "kernel" from matching. Each case also asserts that a wrong answer stays wrong. The normalisation itself belongs in the answer check and probably in the page builder, and both still need checking.

Last, a pre block in the question text ends the page's paragraph, so the choice letters that follow can lose the font. I check that the computed font of each text node "A" equals kFont. Other files change alongside this. The question sheet's right answers follow the answer tick in grading order, and the notes report sanitizes each text alone. They touch this file only through shared fixtures.